Every idle pass that updates command states reads the system clipboard to decide whether the paste commands (EditPaste1 and KeywordPaste) should be enabled. While another program owns the clipboard, each read can wake the event loop again, so the application keeps spinning. The paste commands should still follow the clipboard's content, but idle passes should stop querying the clipboard to get there.

Right now the enabling lambda for EditPaste1 calls QApplication::clipboard()->text() and checks that it is not empty. The one for KeywordPaste reads clipboard()->mimeData() and checks hasText(). Both run on every idle pass. When another application owns the selection, asking for the data is probably a round trip whose reply lands back in our event loop and triggers another idle pass. That would explain the loop. I'll add a small shared object that answers HasText() from a cached value. It refreshes only when the clipboard signals a change, most likely dataChanged. Both enabling checks then ask it instead of the clipboard. To make this testable it also counts real reads through Reads().

Caching inside each lambda would duplicate the logic and drift. The two checks already disagree slightly, empty text versus hasText, so that needs a look when I settle what HasText means. The old include of QClipboard goes away in both files, and QMimeData's goes away in MemoController.

The test focuses an editor, sets the clipboard text and idles. It then runs a few idle passes and asserts that Reads() is unchanged and both commands are enabled. After clearing the clipboard and running one pass, both must be disabled.